The sites reader for coordinates in metres mishandles several ordinary inputs. A site name that contains a control character (carriage return, tab, NUL, escape) is accepted. It gets copied into every output table, where a carriage return splits a CSV row, and it is echoed raw to the terminal. Error messages also print bad headers and bad values raw. Numbers written with a leading '+', as spreadsheets often do, are refused. A value below the smallest double is called "not a finite number". If a folder is given to --sites, the error says the file is empty. Fix these so that the messages are clear and the data is sound.

Today read_sites splits each row, takes the first field as the name, and checks only that the name is not empty, has no quote, and is not repeated. Each numeric field goes straight to std::from_chars. Any error code, trailing text, empty field or non-finite result is reported with the raw field text. A bad header is also quoted back raw. So an escape sequence in the file reaches the terminal inside our own error message, and a carriage return or tab in a name survives into every table built from the sites.

For names, I refuse any control character and report it through fmtio::printable, so the message shows something like A\rB or \x1B[2J rather than the raw bytes. fmtio::has_control_character does the test. The check has to come before the quote and duplicate checks, because those messages still print the name directly. The bad-header message and the bad-number message also go through printable. That covers the regression cases: \r, \t, an embedded NUL, and an escape sequence, whether it sits in the name, in a number field, or at the start of the header.

Numbers move into a small parse_number helper. from_chars does not accept a leading '+', so I strip one '+' only when it is followed by something other than another sign. That way "++1" and "+-1" still fail. A lone "+" is never stripped because of the size check, and it fails on its own. For underflow, from_chars reports result_out_of_range and leaves the value unmodified. In that case I parse the same text again with strtod, which gives the nearest double: zero or a subnormal for 1e-400, and infinity for 1e400. The existing isfinite check then still rejects overflow. I considered calling strtod for everything, but it is locale-sensitive and accepts leading whitespace and hex, so from_chars stays the gatekeeper. The full-consumption check runs before the error code is looked at, so trailing garbage is still refused.

For a folder, an ifstream on a directory can open successfully and read nothing, which is why the reader reports an empty file. The path overload checks std::filesystem::is_directory with an error_code, so a failed stat falls back to the open error, and it says the path is a folder and that --sites takes a file of sites.

The lonlat-aware read_sites_file opens the path itself and sniffs the header. It needs to hand anything that is not a readable regular file with a degrees header to read_sites(path), so the folder message comes from one place. It should also reopen by path rather than rewinding its own stream for the metres case. That looks like a change on its side too.

Tests: the bad-file table gains cases for each control character and for the printable forms of the header and number errors, using std::string so the NUL case fits. A separate test reads +15000, 1e-400, -1e-400 and +760 as 15000, 0, 0 and 760, and rejects "++1", "+-1", "+", "1e400" and "-1e400" with the not-finite message. Another test passes a temp directory to read_sites and expects Exit::input and the folder message.